The help text of crossfeed-render hardcodes numbers that belong elsewhere. The ranges for --level and --delay ("0 to 100", "0 to 11.60997 milliseconds"), the --block limit and default, and the missing --jobs limit can drift away from what the module's parameter descriptions and the option parser accept. The delay wording also misleads. The module counts the delay in samples, so at other sample rates the listener hears a different delay than the one shown. Help should match the parser and its error messages exactly. It should also say that --list reports the delay a listener actually hears.

Today the usage text is a single `const char kUsage[]` built from adjacent string literals. Every figure in it is typed by hand: the level range 0 to 100, the delay range 0 to 11.60997 ms at 44.1 kHz, the block range 1 to 1048576 with default 512, and no upper bound at all for --jobs. The option parser is moving to take the option names and the plain-unit ranges for level and delay from the shared crossfeed parameter descriptor. Its error messages will print the ranges from `kMaxBlock` and `kMaxJobs`. A hardcoded help text would then be the one place that can disagree with them.

A character array cannot hold values computed at run time, so I turn it into a function that returns a `std::string`. It starts from an empty `std::string()` and appends the literal runs, so adjacent literals still join at compile time. For level and delay, the option name comes from `crossfeed::kParameters[...].symbol` with "--" in front. The range text comes from the same helper the parser uses for its errors, so "from X" in an error and "X" in help are the same string. The --jobs and --block limits come from `kMaxJobs` and `kMaxBlock`. The block default comes from a default-constructed `RenderOptions`, which avoids a second copy of 512. I considered just editing the numbers in place, but that leaves the drift problem untouched. Building the text at compile time is awkward in C++ for numbers, so a function is the plain choice.

The delay paragraph changes in meaning as well as form. The range now reads as the descriptor's plain range. The explanation says the module counts in samples, so the real delay scales by 44100 / rate. It also points to --list, which will print the heard delay at 44.1 and 48 kHz. The --list entry gains a clause saying so. That behaviour belongs to the listing code, which still needs a look to confirm it prints both rates.

The edge cases are layout ones. The text is wrapped by hand near 80 columns. With computed numbers spliced in, a line's width depends on their digits, so I rewrap the --jobs line early and keep the --level and --delay lines short enough. Every caller that printed `kUsage` must now call the function. The declaration in the options header must change to match, and any test comparing against the old constant needs updating.

A test should check several things. Help mentions the level and delay option names exactly as the parser registers them. The range text after each matches what the parser's error reports for an out-of-range value. "1 to" followed by `kMaxJobs` and by `kMaxBlock` appear. The stated block default equals `RenderOptions{}.block`. No help line exceeds 80 columns.